Loading a large table spends too much memory and time on its text columns (String and Memo). Every cell becomes its own UTF-16 string object. Writing the table back as JSON then converts each cell to UTF-8 again. Columns such as brand, model, group or unit repeat the same few values thousands of times. Code or barcode columns hold nearly unique values. I want text cells kept compactly, with a repeated value stored only once. Writing should not re-encode every cell. Results must stay byte-identical, including empty texts and non-ASCII content.

Today each String or Memo cell ends up in `ColumnData::texts`, a vector of QString. `MetinPaylastirici::al` turns the parser's UTF-8 view into a QString. It keeps a map from `std::string_view` to QString so equal texts share one implicitly shared copy. The map is capped at `kEnFazla` entries. After exactly `kDeneme` (512) lookups, the map is dropped if fewer than half were hits. Even when sharing works, every row still carries a full QString handle. The text lives as UTF-16, which doubles plain ASCII. On output, `metinEkle` takes a QStringView and calls `toUtf8()` per cell before escaping. So we pay a decode on the way in and an encode on the way out, for data that started as UTF-8 and ends as UTF-8.

I want the column itself to own a UTF-8 text store, where a row refers to a stored text by a 32-bit index. The sharer then stops returning strings. It appends into that store: either a fresh text, which yields its index, or a repeat of an index it already knows. The map value becomes that index instead of a QString. An empty text is recorded as a repeat of index 0 without touching the map. I still need to check that the store really reserves slot 0 for the empty text; otherwise empties would decode wrong. Keeping the bytes as UTF-8 lets `metinEkle` take a `std::string_view` and escape straight from it, with no per-cell conversion.

I am also rethinking the give-up rule. A single check at one point in the column judges it from its first few hundred rows only. If the column turns unique later, the map keeps growing up to its cap for the rest of the load. I will check every `kDeneme` lookups, raise that window to 1024, and give up when hits are under a quarter of the lookups. Under this scheme a miss is cheap, since the text must be stored anyway. A hit saves a whole stored copy. So sharing pays off at a lower repeat rate than half, and periodic checks still catch columns that degrade. Once the map is off, texts go straight into the store, and nothing from before is lost, because rows already hold valid indices.

The map keys still point into the parser's buffer, which outlives decoding, so that stays valid. After `tabloCoz` finishes all rows, I want each column's store to release spare capacity. Growth by doubling would otherwise leave a lot of slack on big tables.

Other places need care. Field names in `TabloJsonEkle` are still QString, so that call site converts once and passes a view. `ColumnData` has to gain the store in place of `texts`. Anything else that reads `texts`, such as table models, editing code, comparisons or other writers, probably needs updating to go through the store, and I have to look for it.

Tests should round-trip a table through decode and JSON output and compare bytes. The table needs a heavily repeated column, a unique column longer than 1024 rows so the sharer switches off mid-column, and a repeated column with more than 8192 distinct values so the map cap is hit. It also needs empty strings, multi-byte UTF-8, and characters needing JSON escapes. Equal texts must come out equal, and row order must be preserved.